When a script runs over an ODBC connection to MySQL or PostgreSQL, the splitter does not learn how the session currently reads string literals. A script that sets sql_mode to NO_BACKSLASH_ESCAPES, or turns standard_conforming_strings off, then gets cut in the wrong places. A backslash at the end of a literal, or an escaped quote before a semicolon, swallows or breaks the statements that follow. Over ODBC, scripts should split the way the server will read them, both at the start and after each SET, the same as they already do on the native connections.

Right now `TUniScript::Execute` passes `sessionRules(*m_connection)` to `reader.Next` for every statement, so the reader is told how to treat backslashes, ANSI quotes and standard strings. I think that helper reads the state from the native client or from connection settings, which an ODBC connection does not keep up to date. So when a script turns NO_BACKSLASH_ESCAPES on or standard_conforming_strings off, the reader keeps the old view and splits `'C:\'` or `'a\'b;c'` wrongly. I need to check what `sessionRules` really consults for ODBC, but the symptom points there.

My fix is to ask the server directly over the ODBC handle. For MySQL I query `select @@sql_mode` and parse the comma-separated modes for NO_BACKSLASH_ESCAPES and ANSI_QUOTES (or ANSI). For PostgreSQL I run `show standard_conforming_strings` and treat anything other than OFF as on. I ask once at the start, seeded from `sessionRules` so the fields I don't set keep their values. I ask again only after a statement whose first word, from `SqlLeadingWords`, is SET, because that is how a script changes these modes. Re-asking before every statement would cost a round trip each time for no gain. Two more alternatives are worse: guessing from the SET text would miss `set session`, combined modes, or `sql_mode = ''`, and the server's own answer is the one that counts. If the query fails with `EDatabaseError`, because the server is old or the driver can't answer, I keep the rules I already have. An empty result also leaves them unchanged. The re-ask happens only after a SET that succeeds. A failing SET leaves the session as it was, so that is fine.

The tests should cover a MySQL-like script that sets NO_BACKSLASH_ESCAPES, inserts `'C:\'`, and then clears sql_mode and inserts `'it\'s;'`. They should also cover a PostgreSQL-like script that turns standard_conforming_strings off and then back on, with rows checked exactly and no errors.